The test protocol client has no way to be sure every event the server has already sent has arrived. Tests that check event order or the last line can read a partial stream and fail at random. Tests need to wait until the stream is complete before asserting, and nothing they add while waiting may show up in the event order they check.

Right now the client's `names()` lists every line from `from` onward. It gives each event by name and each response as "response". Tests like GuideDitherPauseAndStop read that list right after `cycleUntil` finds SettleDone. They also read `lines.back()`, which may not be the SettleDone line. Some later events from the server may still be in flight. I want a barrier. The client sends a request the server must answer after everything it sent before, then waits until that reply's id shows up in `raw`. `get_app_state` is cheap and has no side effects, so I use it with a string id starting with "drain-" and a running counter. Then every barrier reply is distinct.

That reply is itself a response line. `names()` has to skip any line whose id starts with "drain-". Otherwise the expected orders in the tests would break. Ordinary calls probably use numeric ids, so they still count as "response". The tests also need to index the SettleDone line by position instead of taking the last line. A test should pin that the event order stays the same whether or not a drain happens.